When a movie's scripts loop endlessly, every frame is cut short only after hitting the per-frame action limit. A loop that returns each frame therefore stalls every frame for the full limit. After a second runaway frame, all scripts should stop for good while the timeline keeps playing, and the host should get a warning.

Right now CountAction increments actionsThisFrame_. Once it exceeds kMaxActionsPerFrame it calls ActionLimitReached, which warns once with kLongScript and throws ScriptAbort. ResetFrameBudget zeroes the counter each frame, so nothing is remembered between frames. A looping script on every frame burns the whole budget every time. I'll keep a count of frames cut short and a scriptsStopped_ flag on Vm. In ActionLimitReached, the second cut-short frame sets the flag and sends a new warning under a new LimitWarning value, kScriptsStopped. CountAction then aborts on the first action whenever the flag is set. That reuses the existing abort path, so I don't need a separate check at every script entry point.

The enum value goes before kPrototypeLoop, and that shifts the later values. Because warned_ is probably a bitmask indexed by these values, that should be harmless, but I still need to check it. The test should run a loop, a loop, then a trace. It should expect no output, exactly two warnings, and the second warning mentioning "without them".